The code that resolves a device-context handle to its live DC returns null for a bad or stale handle. But every caller has to remember to set ERROR_INVALID_HANDLE itself. Some do it by hand with their own if-blocks, which adds clutter on hot paths like SetPixel. A new caller that forgets leaves the last error unset. I want the error set in one place, so that any lookup of an invalid HDC always reports ERROR_INVALID_HANDLE. Callers should only have to return their failure value. What callers observe must stay the same.

Right now find_dc splits the handle with split_handle, checks that the slot is below kMaxDcs, and checks that the slot is in use with a matching generation modulo kGenerations. It returns the Dc pointer or null and sets no error. Then every caller repeats the same step. dc_from_handle calls fail(ERROR_INVALID_HANDLE) on null. ReleaseDC and SetPixel each have their own block that fails with the same code before returning 0 or CLR_INVALID. The duplication exists only because find_dc stays silent.

I'll move the fail(ERROR_INVALID_HANDLE) into find_dc itself. The success check becomes one nested condition that returns the dc. Every failure path, whether a malformed handle, an out-of-range slot, a free slot or a stale generation, falls through to the single fail call and returns null. One alternative is to have callers go through dc_from_handle instead. But find_dc is always_inline because sample calls run millions of times a second, and that comment is the reason SetPixel uses find_dc directly. Folding the error into the inlined function keeps the fast path without a second wrapper. The success path does no extra work. Only the failure path gains the fail call, and it already paid for it in each caller.

After this, dc_from_handle is just find_dc and shouldn't set the error twice. ReleaseDC simply returns 0 on null. Its later hwnd mismatch check still sets ERROR_INVALID_HANDLE on its own, because that is a different failure. SetPixel merges the null check with the inside check. An out-of-clip pixel still returns CLR_INVALID without setting an error, as it did before. Because of short-circuit evaluation, inside is never called with null. Any other callers of find_dc in this file that still set the error themselves need a look, so they don't do it twice. Anything relying on find_dc leaving the last error untouched on a miss also needs checking, such as a probe used before creating a DC.

Tests should cover three cases: a stale-generation handle, a wrong-kind handle and a null HDC passed to SetPixel, ReleaseDC and whatever uses dc_from_handle all give the usual failure return with the last error set to ERROR_INVALID_HANDLE. An out-of-bounds SetPixel on a valid DC returns CLR_INVALID and leaves the last error alone. A valid call succeeds.